The engine cannot yet load or save its knowledge base as text. A user should be able to save templates, types, functions and rules to a file or stream and load them back. When a loaded file has a parse error, the message must name that file, because otherwise the user cannot tell which file failed. A saved base whose template or type inheritance loops should be refused with a clear message.

The message constants in this header cover the tokenizer and the parser, and every parse error reaches the host wrapped in SParsingError. Nothing covers loading or saving the knowledge base, which I am now writing in a new unit next to the engine. That unit writes templates and defined types so that a parent always comes before its children. If one pass over the pending items places nothing, the inheritance must contain a cycle, and I raise an exception. Fact templates and defined types each need their own message: SFactTemplatesCorrupted and SDefinedTypesCorrupted.

The file loaders open the file first, then catch EIEParseException. They raise it again through SLoadFileError, which takes the file name and the original message, and they keep the line number. I put the name in front rather than adding it to SParsingError, so the parser's own messages stay as they are. I also reflow SUnterminatedString onto two lines. Its text does not change.

Tests should check that a cyclic ancestor chain raises the matching corrupted message. They should also check that a bad file gives a message starting with Error loading followed by the quoted file name, and that the line number is kept.